Opening a job's log from the planner list looks the job up by its id and shows the first job saved under that id. In older stores, ids were not unique, so several jobs can share one. Double-clicking the second of them then opens the wrong job's details. The log should open the exact job that was picked. When other jobs share its id, it should say plainly that the listed completion entries belong to all of them. Closing the log by 取消, Esc or the title bar, or pressing 重写, throws away a typed but unsaved entry with no warning. The user should be asked first.

Today `Tjob_do_sub::load` takes a job id string and calls `JobRepository::findById`. That runs "WHERE id = ? ORDER BY rowid LIMIT 1" and returns the first job under that id. The planner's `openCurrent` and `passwordEntered` pass `job->id` to `openLog`. The list model already knows each row's rowid, but that is lost on the way. In a store with duplicate ids, every job sharing an id opens as the earliest one, with that job's text, day and completion. That is the bug to fix.

I'll change `load` to take a `qint64` rowid and replace `findById` with `findByRowid`, which selects "WHERE rowid = ?". `openLog` and its two callers pass `job->rowid` instead. I'd rather change the lookup than keep an id-based signature and add a rowid overload. The id form has no remaining caller, and keeping it would only invite the wrong lookup back. Entries are still fetched with `listForJob(job->id)`, because the log table links entries by id, not rowid. So jobs that share an id really do share their entries. I can't split them without guessing, so the honest thing is to say so in the dialog. I'll add `countWithId` to the repository and call it after the job loads. When it returns more than one, a red, word-wrapped label below 完成情况 says how many other jobs carry the same id and that the records are shared. I'll make the wording a static `sharedIdNote(int)` that returns an empty string below 2, so a test can check the text without building the dialog. A count query error goes to an error box and `load` returns false, like the other store errors there.

For unsaved input, the 取消 button is connected to `QWidget::close`. On a dialog that should end up in `reject`, which is also where Esc goes. The title bar close probably reaches `reject` too, through QDialog's close handling, but that needs a check. So I'll override `reject` and only call `QDialog::reject` when `Dialogs::mayDropUnsaved` agrees. I'll pass it `JobForm::canSave` on the new entry text, so a blank or whitespace-only entry closes with no question. That matches what `addEntry` already refuses to save. 重写 currently calls `resetNewEntry` directly. I'll route it through a `rewrite` slot with the same check. `addEntry` keeps calling `resetNewEntry` directly after a successful save, so no question comes up there. The planner window needs the same care for a job typed and never saved, so `Tjob_do` gets a `closeEvent` that ignores the event when the user declines.

Edge cases: a rowid deleted between listing and opening gives nullopt, and that is handled by the existing "no such job" path. A count of 1 hides the note. Since the label is reused only within one dialog, I set both its text and its visibility on every load.

The tests that call `load(kJob)` have to switch to a rowid. A helper that selects the first rowid under an id keeps them reading the same way. New tests should pin down these points. `load` on the second duplicate shows that row's text and day. The shared-id note appears only when the count is 2 or more, with the right number. For each of 取消, Esc and 重写: nothing typed means no question, and typed text means a question, with the dialog staying open and the text kept when the user declines. The planner's close should get matching coverage.